The ITK transform writers can only save an all-affine chain. A chain that is a single cubic B-spline deformation applied forward is rejected outright, even though ITK's BSplineTransform could hold it exactly. This applies both to an oriented B-spline read from a file and to our own spline warp. Users want such a chain written as an ITK B-spline transform with its grid and coefficients, so they can pass the result to ITK-based tools without resampling it into a field.

Today OrientedBSplineXform takes its dims, origin, spacing, direction and coefficient vector in the constructor. It uses them to build the grid/physical matrices and an internal spline warp, and then it lets them go. Only the derived m_GridFromPhysical, m_PhysicalFromGrid and the m_SplineWarp clone survive, and copies carry just those. So a writer that wants ITK's BSplineTransform parameters has nothing to read back. Recovering them from the spline warp would mean undoing the grid conversion and re-deriving the displacements, and rounding could creep in.

I'll keep the grid as constructed in members and expose read-only getters. The writer's ITKForm can then fill the fixed parameters: dims, origin, spacing, and the direction row by row. The coefficients go out as given. The coefficient vector can be large, so I'll hold it in a shared_ptr to a const vector. The copy constructor then shares it instead of duplicating it, and its comment has to say the coefficients are shared along with the annotations. Since nothing mutates them, that sharing is harmless. I'll also override MakeOrientedBSpline to return a copy of itself, so the writer can ask any Xform for this form the same way. SplineWarpXform gets its own conversion: parameters minus original control positions, identity direction.

Edge cases sit mostly in the writer. An inverse entry or a chain of more than one entry, not all affine, must still throw, with a message that names the reason. A test should check three things. A written OrientedBSplineXform should reproduce its input dims, origin, spacing, direction and coefficients exactly. A copy should report the same coefficients. A SplineWarpXform converted this way should map points the same as the original.